The flood benchmark never measures the window while it is also sending. An operator can set a saved command to repeat every 10 ms, and nothing checks whether that repeat keeps its pace under a heavy stream of incoming lines. Nothing checks either whether every command actually reaches the device. I want a row beside "lines" that runs with such a repeat active from before the first byte to the end. For each run it should report how many commands reached the far end, how many the window says it sent, how many were due by the clock, and any other bytes that came.

Today `Runner::run` starts the child, with a "history", "plot" or "main" argument for the window case, and pushes traffic into the pty master through `sendTraffic`. Nothing ever reads from the master, because until now the window only received. With a repeating command the window writes "ping" and CR every `RepeatMs`. If no one reads the master, those bytes pile up in the pty. In time the window's own writes would back up, and that would spoil both the count and the timing we want to measure. So the runner needs a reader on the master for this case, and it has to count what it reads.

I'll add a `Taker::Repeat` case. The window side gets a "repeat" argument, so the new branch in the argument list has to map it. On the runner side I'll add a small `Drain` class that owns a `std::thread`. The thread loops on `poll` with a 50 ms timeout until an atomic stop flag is set, and reads everything available each time. I prefer a thread over interleaving reads into `sendTraffic`. The send loop paces its writes and can sit in a write when the line is full, and reading has to go on through the wait for "ready", through the send, and until the report. A separate reader keeps all of that independent of the sender. `finish()` sets the flag, joins, and does one last `readAll()`. That final read matters because it runs after `child.end()`, when the window has already flushed what its port still held and exited. The counters are plain integers. That is fine because they are only read after the join, and the destructor calling `finish()` covers the early error returns, such as a failed "ready", so no thread is left running.

The drain must be emplaced before the child starts, because the repeat begins before the first byte of traffic. `readAll` loops while `read` returns more than zero, in the loop and again in `finish`. That only works if the master is non-blocking. I still need to confirm how the pty wrapper opens it, or the final read could hang.

Counting uses a tiny matcher over `RepeatBytes`, and its position `m_at` survives between reads, so a command split across two reads still counts once. On a mismatch it restarts at 1 if the byte is a 'p', or else at 0. That is enough because "ping\r" has no other overlap with its own prefix. Stray bytes are the total read minus whole commands times the command length, which is `sizeof RepeatBytes - 1`. Any partial trailing command therefore shows up as stray, and so does anything unexpected the window sends.

From the report I take `repeat_start` and `repeat_sent`. The seconds come from `end - start`, which assumes both use the same `now()` clock, and I should verify that. The due count is floor(seconds * 1000 / RepeatMs) + 1: one at the start, then one per period. The `Run` struct needs the new fields, and the flood summary and its row list need "r lines". The window side needs to install the command on F1, fire the shortcut, report the counts, stop the command, and let the serial port drain.

A test should pin down that, on a normal run, arrived equals sent and stray is zero, and that arrived stays close to due. It should also check that a command split across reads is counted exactly once. Finally, a run that fails before "ready" should still return cleanly with the thread joined.